When the launcher runs headless, it cannot ask the user for a file, so any step that needs a path just fails. If someone is at a terminal, it should prompt on stderr and read a typed or pasted path from standard input. That path must be converted from the console's encoding back to GBK.

The platform layer only knows about stderr. It can tell whether stderr is a terminal and convert GBK text to the console encoding through ToConsoleText, which leaves ASCII, or anything under a GBK locale, untouched and otherwise goes AnsiToUtf8. There is nothing for input. So CHeadlessView has no way to read a line, and choosing a file headlessly cannot work. I am adding a stdin-is-terminal check, a line reader, and the reverse conversion, which mirrors ToConsoleText with Utf8ToAnsi. That way a typed UTF-8 path comes back as GBK bytes, which the rest of the code expects.

I read stdin one character at a time with getchar. The newline is dropped and the line is capped at 4096 bytes. Anything past the cap is thrown away, but reading continues to the newline, so leftover text does not spill into the next prompt. At EOF the reader returns true only if a partial line was read, so a final line with no newline still counts. Carriage returns and blanks are left in the line for the view to trim. The view should only install the reader when stdin is a terminal, so piped or closed input cancels instead of blocking. Tests should cover EOF with and without text, overlong lines, and ASCII passing through unchanged.